The program screen tests each keep a private copy of the helper that sends an HI command to an event target. Some copies take an attributes argument and some don't, and one builds a plain HICommand instead of the extended one. The probe timers also end the same way each time: stop the timer, then press Ctrl+Q through the driver. The preferences dialog test is one of these. Its copy and its ending should match the shared behaviour the other screen tests use, so a fix to either is made in one place.

This test has its own SendCommand. It creates a kEventCommandProcess event and fills an HICommandExtended with the given attributes and command ID. It sends the event to the target and releases it. The probe uses it three times. It sends kPreferences to the application target. It sends kTab with kHICommandFromControl after setting the tab view's value, so the dialog treats it as a tab click. It sends kCancel to close the dialog. At the end, ProbeTimer calls RemoveEventLoopTimer and then MKRX_PressQuit. The sibling screen tests carry near-identical copies, and they differ. The colour editor and version info copies take no attributes. The version one uses HICommand rather than HICommandExtended. That drift is the problem.

The shared header now declares MKRX_SendCommand(target, id, attributes = 0). That default lets the calls that passed 0 drop the argument, and only the tab call passes kHICommandFromControl. It also declares MKRX_StopProbing(timer, driver), described as no more firings of the timer and then Ctrl+Q. That replaces the two-call ending. I set probe.stage = 5 before the stop call. Removing the timer now happens inside the helper instead of before the stage assignment. The stage write doesn't involve the timer, so the order shouldn't matter. I delete the local SendCommand. ViewOf and Drawn stay here, since nothing shared replaces them.

The shared MKRX_SendCommand must build the extended command so attributes reach the handler. The version dialog test, which used a plain HICommand, still needs a look to confirm it behaves the same. The test itself doesn't change what it checks. Every pane still has to draw its controls, stage by stage. A green run of the preferences, ink coverage, colour editor, version and ruler screen tests is enough to show the shared helpers behave like the copies they replace.